When an image file fails to load today, the caller learns only that it failed. It cannot tell whether the data is not an image, is damaged, is too large, or memory ran short. Oversized images should be refused before anything is allocated for them. Callers such as sprites and the map tool should learn which of these failures happened, so they can report it sensibly.

Right now ReadImageRows returns a bare bool. Its decoder path, ReadWithDecoders, fails the same way for four different causes: no decoder takes the data, the size is out of range (checked against kMaxSide), calloc fails, or decoding fails. The BMP path passes on only ReadBmp's bool. To keep the bool return and still give the reason, I'm adding a problem field to ImageRows and having ReadImageRows fill it from both paths. The existing callers keep working, and new ones can read why the load failed. The size check moves to the shared pixel limit, kMaxImagePixels in ImageHeader.h. For a PNG, the header gives the size before libpng is called, so an oversized PNG is reported as too large rather than as damaged. ReadBmp probably needs to return the same problem type, and I want to check that.

On failure, the decoder path resets the rows but keeps the problem, so no partly owned buffer is left behind. BMP images can now be stored top-down, so bottomUp should come from bmp.topDown instead of always being true. Tests should pin down four cases: an unknown format reports not-an-image, a truncated PNG reports damaged, an oversized header is refused before any allocation, and a top-down BMP loads with the correct orientation.